The signature report says "accepted: legacy signature" or "refused … not allowed for version X" without saying when the legacy scheme is actually allowed. A reader sees a refusal with no clue which versions would pass, and sees an acceptance without knowing it lasts only while the secure marker file is absent. Both messages should state the condition that governs the legacy scheme.

Today `signatureText` builds its verdict strings from the digest, the legacy key and the header version. The refusal for `kLegacyOutsideWindows` names the version it rejected but not the versions the legacy scheme covers. The `kAcceptedLegacy` text reads as an unconditional acceptance, although `kLegacyWhileSecure` shows the same signature is refused once `paths::kSecureMarker` exists. The build, bundle and resign commands are getting legacy-window checks that share a header, `legacy_windows.h`, so the report should use the same wording those checks use. I plan to take the windows description, `kLegacyWindowsText`, from that header rather than write the version ranges out again here. That way the report and the refusals cannot drift apart.

I append "(only for …)" to the outside-windows refusal. I add "; only while <marker> is absent" to the legacy acceptance. The other cases, such as `kAcceptedEd25519`, stay as they are. I still need to confirm that `kLegacyWindowsText` works with `std::string` concatenation and reads well after "only for". Tests should pin the exact wording of both messages for one version inside a window and one outside. They should also check that the Ed25519 text does not change.